The test file for the image filters has two separate cases, one for Gaussian sampling and one for grey erosion, plus file-level shorthand aliases for the 3x3 square and cross structuring elements. The aliases hide which `kcGMorphDefs` element each check actually uses, and the split does not match how we want these filter checks grouped. Please combine the two into one test case whose name covers both behaviours: bit-exact match with the plain sum and minimum, and rejection of bad parameters. Spell out the element names at each use. Coverage must not change.

Right now the file has `GaussSample` and `GreyErosion` as two tests. The first compares `kfGaussSample` against a plain two-dimensional sum across several image sizes and sample values. It then checks that bad parameters throw `kcBadArgument` and that an unbound source throws `kcUnboundBuffer`. The second compares `erode` against `referenceErode` for the square and the cross element on sizes from 1x1 up to 200x3, and also checks that a chain of elements equals applying the reference twice. The only purpose of `kSquare` and `kCross` in the anonymous namespace is to shorten those calls.

I'll close the Gauss test without its final brace and move the erosion loop into it. A short comment will mark where the erosion half starts, so the test body still shows which operation each check covers. The test gets a new name, `GaussSampleAndGreyErosion`, with a description that covers both the sum and minimum comparisons and the refusal of bad parameters. Once the two aliases are gone, the erosion calls use `kcGMorphDefs::eSquare3x3` and `kcGMorphDefs::eCross3x3` directly. Those lines get longer, so the `<< w << "x" << h` context moves onto a continuation line and the chained-element check is wrapped as well. I'm keeping the aliases out entirely rather than moving them into the test body, because naming the elements at each call is the point of the request.

The sizes, seeds (`w * 1000 + h`), and comparisons stay exactly the same, so the same cases are checked as before. That includes the degenerate 1x1, 1xN, and Nx1 images, where border replication matters most. One thing merging changes: a fatal failure in the Gauss half would now skip the erosion checks. Every check here uses `EXPECT_*`, though, so all of them still run. Any filter or CI config that selects these tests by the old names will need updating; that still needs a look.